When the output file fails to open, for writing or for reading back, the scan keeps that handle number anyway. The number can then go to another file, and the next scan closes that file instead of ours. Plotting after a failed reopen also trusts the previous scan's record count and shows a raw "Bad file name or number" error. A failed open should leave no handle behind, and plotting should give the usual "not enough records" message.

At present CreateOutputFile catches a failing Open, warns, and returns whether OutputWriteFile is open, but the number already stored there stays put. ReopenOutputFile does the same: it stores FreeFile's number in OutputReadFile before calling Open, and a failure leaves that number in place. A number that names no open file can be handed out again to whatever opens next. The next scan then probably closes the stale handle when it tears down the old output, and that closes someone else's file. So a handle whose Open failed should be reset to 0. I track a local opened flag set right after Open succeeds instead of asking IsOpen afterwards. In ReopenOutputFile this matters because Flush or Length can throw after a good open, and then the handle really is ours and must keep its number. I reset only when the open itself failed. The header comments should say that a failed open leaves the handle 0.

ComputePlot checks only ElementCount and OutputRecordCount. After a failed reopen the count still comes from the earlier scan, so it goes on to read a handle that is not open and reports run-time error 52. It should also require OutputReadFile to be open, so the user gets the "No Elements in Network or not enough records" message. The existing test with a never-opened handle 9 should now expect that message. Tests should also check that both handles are 0 after a failed open.